The `standings` command and the viewer take a record's game lines on trust. A record whose header names shard 1/9 can hold games that are not that shard's, such as games dealt in the order by deal, and standings still counts them. The output then reports misleading gaps, for example "shard 1/9 lacks 2" with games 3-26 missing. Any game line whose game does not belong to the shard the header names should be refused, with the file, the line and the reason. That keeps standings, the viewer and resume from building on a mixed-up record.

Today, `TakeGame` passes over headers, verdicts and blank lines and keeps every game line that parses. Nothing asks whether a game belongs to the match and shard the header describes. So when the resume test writes `old` back as r.jsonl, standings treats its first games as shard 1/9's, reports one shard unfinished, and lists games 3-26 as missing. That output describes a record that is wrong. I want one check over the record that takes each read line in turn, header included, and refuses a game outside the header's shard. The reader stops at that line, as it already does for an unreadable one. The reason comes from the check rather than from the parse. A line that parsed is never called cut off. `ReadHeldGames` probably no longer needs the shard numbers passed in, since the shard now comes from the header. That call site needs a look.

The test needs a record that really is of the older order. In the order by group, shard K/9 held the games whose numbers are K − 1 modulo 9. In a match of one group and one set, those are the same game numbers now. So I run a whole three-engine match with seed 1, keep every ninth game line (indices 0, 9, 18), and put them under `old`'s header line. Standings should then accept three games and name shards 2/9 through 9/9 as absent. It should no longer call shard 1/9 unfinished, and it should list games 1-8, 10-17 and 19-26 as missing.

The test should also pin the refusal itself. With `old` written back, game 0 on line 2 still belongs to shard 1/9, but game 1 does not. The error should read "r.jsonl, line 3: game 1 is not a game of this match: it is not in shard 1/9". Viewer tests that wrote a bare engines header will probably need a real sample header, because their games are now checked against it.